Choosing "Mail" for a report from the report chooser today does nothing different from previewing it, so the report never gets mailed. Users need Mail to really send the report, and to respect the "Fast Report Mail" setting that says whether a standard mail program is used. Otherwise reports have to be exported and attached by hand.

Right now `ReportChooser::run` prepares each run and hands it to `runner.deliver(..., how)` for every answer. In `ReportRunner::deliver` the Mail case falls through into the Preview branch, so "mail" only opens a preview. I am giving `deliver` a real Mail case that calls `ReportMailing::mailExport`. That covers the default path, where the standard mail program is used and the report goes out as an exported file. The chooser also has to honour the "Fast Report Mail" / "Standart Bir Mail Programi Kullaniliyor" parameter, which defaults to "1". When that parameter is not "1", the report should be mailed to the address in the first dataset, through `ReportMailing::mailToFirstDataset`.

I read the parameter once, before the row loop, not once per row. For each row I keep the prepared run in a local and then branch. Only Mail combined with a non-"1" setting skips `deliver`; every other answer stays as it is today. Multi-row selection should send one mail per row, because the data is rebuilt per row. A test should pin down three things: Mail with the default setting reaches the export path, Mail with the setting off reaches the first-dataset path, and Preview still previews.